The sandbox's --credential flag rejects a value whose key or secret is empty, so I cannot make the credential document serve a broken entry like "KEY:" or ":SECRET". Clients need to be tested against such entries. They should be served exactly as given and should never sign successfully.

Today the --credential handler in parse_sandbox_options refuses three kinds of value: one with no colon, one with the colon first, and one with the colon last. Only the first is really malformed. I will keep rejecting a missing colon and accept everything else. The split stays at the first colon, so "k2:s:2" still gives the secret "s:2", and ":" gives two empty strings. I will add a short comment on this and extend the usage text, so users know these entries are deliberate and that the gateway refuses them.

Loosening the parser is not enough on its own. An entry with an empty secret would otherwise pass the signature check if a client signs with an empty secret. So compact_answer in the gateway needs an explicit refusal with error 25, "Invalid signature", placed once the key is found and before the sign check. An empty key probably just fails the lookup, but that still needs a look. Tests should pin down several things:
- the parser accepts "k1:", ":s2" and ":";
- it still rejects "k1" with its error message;
- the credential document lists the entries exactly as given;
- an entry without a secret is refused even when the client signs with the empty secret.